The main window's rounded corners look jagged: the window is cut out with a hard mask and its corners are painted black, even on desktops that can show smooth, see-through edges. Several actions also end without telling the user anything. An upgrade check that finds nothing closes its busy window silently, even when the server could not be reached. A successful firmware flash ends with no word. The online statistics show "N/A" when a search actually counted zero entries. Corners should be smooth where the desktop allows it, and each of these outcomes should be reported clearly.

Today the constructor sets `WA_OpaquePaintEvent`, builds `shape_` as a `RoundedRegion` with a diameter of 60, and applies it with `setMask`. `paintEvent` fills the whole rect black, clips to `shape_` and draws the skin. A mask is all-or-nothing per pixel, so the curve is stair-stepped, and wherever the platform cannot shape the window the corners stay black. On a compositing window system I can do better. I can make the background translucent, clear it to transparent, draw the skin, and then clear everything outside an antialiased rounded-rect path with `CompositionMode_Clear`. Where there is no compositing, I keep the old mask path exactly as it is.

I want both modes reachable through one switch that the constructor calls with `WindowSystemComposites()`. Keeping it public lets a test force either mode and check that the mask is cleared or set. It has to flip `WA_TranslucentBackground` and `WA_OpaquePaintEvent` as a pair, because an opaque-paint hint on a translucent window leaves garbage in the corners. Translucent mode also has to clear to transparent with `CompositionMode_Source`, since filling with black is wrong there. The diameter becomes a named constant so the region and the painter path match. The path uses the same `QRectF(2, 2, width-3, height-3)` with a radius of half the diameter. I also size the window through `Skin::SizeOf` instead of the pixmap's own width and height, probably so a high-DPI skin pixmap doesn't inflate the fixed size. The header needs the new members, a `QPainterPath` include, and access to `translucentCorners_` and `shape_`.

The statistics bug comes from `onlineReported`, which is derived from the counts being nonzero, so a real zero reads as "N/A". It should say whether a search has counted the database at all. I read the per-kind reported flag from the online state: codes when `figures.view == 1`, saves otherwise.

For online searches, the final results post now also tells the pages how things ended. Under `resultsLock` I note whether `request.lastError` is set. The page matching `kind` gets `SearchEnded(failed)`, and the other page gets `SearchDropped()`, because it may have started a search that a newer one replaced. Codes results also carry `codesGeneration` so the codes page can tell stale results from current ones. That changes `CCodesPage::SetOnlineResults` as well.

The upgrade worker already posts `WM_UPGRADE_CHECK_DONE`. I pass its `wParam` through as the outcome and show "UpgradeUpToDate" or "UpgradeUnreachable" (the latter with an exclamation icon) after the window comes back or is raised. For the flash, a failure already shows a message, so I record `MessagesShown()` when the flash starts. In `OnFirmwareDone`, if the count hasn't moved, I show a `DoneNotice` on whichever page is current: the saves page when `currentView_ == 2`, otherwise the codes page. The saves and codes pages use the same counter trick for their own completions. Help opening goes through the shared browser helper with the "AppHelpMissing" key and still honours `urlOpener_`. An empty path becomes an empty URL, so the failure message still appears.

Tests should pin down several things. The constructor leaves no mask when compositing and a mask equal to `Shape()` otherwise, and toggling between the modes switches cleanly. The outcome codes produce exactly one message each, and none for other outcomes. A flash that showed an error produces no done notice. The statistics show 0 rather than N/A once a search has reported a zero count. And a final result of one kind ends that page's search while dropping the other's.